The main window keeps every front-panel widget and menu action as a public member, so anything can read one and can also put a different widget in its place. Tests and tools need to reach these controls to work them, but they should not be able to swap them out from under the window. The widgets should be kept by the window and grouped the way the panel groups them (channels, trigger, display, time base, menus and so on). Outside code should reach them only through a read-only view. The trigger-controls tests must keep driving the same switches, dials, radio buttons and menu actions as before.

Today the trigger-controls tests reach straight into the form for each control: form->TriggerEnableSwitch, form->DisplayHoldSw, form->MidSampleRateRadioBtn, form->FFT1 and so on. Those are bare public members of the window. The tests only flip, click, trigger, slide, turn and set them, pass them to a handler, or read isChecked, value and text, but the same access would let any caller assign a new pointer. The window would then drive one widget while the panel shows another. That is the weakness to close.

The new panel header sorts the widgets into plain structs named after the panel's own groups. ScreenWidgets holds SpectrumBox. Channel1Widgets and Channel2Widgets hold the gain dials, trackbars, enable switches and marker switches. TriggerWidgets holds the five toggles, ThresholdDial and TrigdLED. DisplayWidgets holds Hold, Single and Exp. TimeBaseWidgets holds the dial, the Uncal lamp and the three sample-rate radio buttons. Going by the sibling tests, the window offers these through controls(), and I read that as a const view whose members are pointers that cannot be reseated but still point to usable widgets. That matches what the tests need: they work a widget but never replace one.

This file only has to follow the move. Every control access becomes a path through controls() and the right group. The trigger switches go through trigger, Hold and Single through display, and the rate buttons through timeBase. Mic1 and Line1 go through optionsMenu, FFT1, Time1 and Average16 through displayMenu, and ShowMeasurements1 through measureMenu. The catches are the marker switches. Mkr1Switch now lives in chan1 and Mkr2Switch in chan2, because the header puts each marker's switch in its channel column. Chan1EnbSwitch, Chan1GainTrackBar and Chan1GainDial go through chan1. The SpectrumBox passed to SpectrumBoxMouseMove goes through screen. Members that are not panel widgets stay where they are on the form: stopRuns, startRuns, host, measure, displayBitmap and displayPasses.

One more change is an include of the PaintBox header. The grouped structs only forward-declare TPaintBox. The test passes controls().screen.SpectrumBox into SpectrumBoxMouseMove, and with only that forward declaration the compiler probably cannot turn a TPaintBox* into whatever widget pointer the handler takes. Including the full header fixes that. The other test files add the same include. They also switch from TScopeForm to test::SpyScopeForm, which suggests the spy subclass exposes the view and the run counters. That probably comes through PanelFormRig here, and I should check the rig's form type.

I considered keeping the flat public members and only marking them const pointers. That would stop reseating, but the window itself must still assign them when the panel builder hands them over, so it does not fit. Accessor functions for each of some sixty widgets would also work but would bloat the window. A single grouped view named by the manual reads well in tests and keeps ownership in one place.

The tests must behave exactly as before; only the paths change. TogglesRecordTheirPositions, FreezeStates, the buffer-bytes table and the rate tests still have to pass unchanged in meaning. That includes the checks that Hold stays checked after Single is unchecked, that "Marker Difference = 23.03 ms" appears after the rate drops, and that the held picture and CSV survive a rate change. The comparison display == FFT1 must still compare the same action object through the new path. It does, because the view holds the same pointer the window uses.